The game's state fields are bare integers. GameMode, PlayState, ChiiSelect, KanSelect and the per-player hand display mode all hold them. Code that drives the game, such as the auto-player and the tests, compares them against magic numbers like 0, 1, 2 and 3. That is hard to read and easy to get wrong. These states should be named: the game stage, the play phase and how a hand is shown. The chii and kan selection flags should be plain yes/no values.

Today AutoPlayer loops while GameMode != 0. It picks Called() or OwnTurn() by testing PlayState == 1, and inside OwnTurn it checks PlayState == 2 before opening the menu. After MenuChii or MenuKan it checks ChiiSelect == 1 or KanSelect == 1 to decide whether it must point at a tile. Those numbers only make sense if you remember what each value meant inside Game. Game is getting named types: a GameStage for GameMode, a Phase for PlayState, and bools for the two select flags. Once that happens these comparisons either stop compiling or, with a plain enum, need spelling out anyway. So I write them as GameStage::None, Phase::UserDraw and Phase::UserDiscard, and test the select flags directly.

The names have to follow the existing meanings: 1 is the user's draw phase (Called) and 2 is the user's discard phase. The tests need the same care, because 3 becomes Phase::UserCallDiscard and dispMode's 3 becomes HandShow::Full. An enum class is the right choice over plain constants, because the compiler then flags every raw comparison left behind. Turning the select flags into bools means the only setting that matters is "selecting or not", so `== 1` becomes a truth test. That is only correct if nothing ever stored another nonzero value there, which I should check in Game. The tests should assert the named phases after chii, pon and kan, and AutoPlayer's PlayGame should still play to GameStage::None without ever calling Fatal.